The editor's Edit menu offers only Find. There is no way to repeat the last search forward or backward from the keyboard, and no way to replace text. Users expect F3 and Shift+F3 to step through matches, and Ctrl+H to open a Replace dialog with Replace and Replace All. Both should honour Match case and Whole word, and replacements should be undoable. Without this, the editor is noticeably weaker than ordinary text editors when working through source files.

Today the Edit menu has Undo, Redo, Copy, Cut, Paste, Find and Goto Line. A single find dialog drives findNext and endFind, and nothing lets the user repeat a search or replace text. I want Find Next (F3), Find Previous (Shift+F3) and Replace... (Ctrl+H) right after Find, in the same group before the separator. Rather than write a second dialog class, I'll make a second FindDialog instance in a Replace mode. Both dialogs connect to the same find path, and each one pushes its own options into the search state before searching. That way the checkboxes of whichever dialog asked are the ones in force. The new actions also need names in nameComponents so tests and enabled-state logic can find them.

This test file pins the menu layout and enabling. The edit menu captions must now read Find, Find Next, Find Previous, Replace..., separator, Goto Line. The three new action names join the list of commands whose enabled state follows the current control, since they only make sense with a document open. Behaviour belongs in the documents tests. Those cover F3 before any search opening the dialog, and stepping both ways with the not-found message in between. They also cover case and whole-word toggles, and replace and replace-all being undone step by step.